The game loop runs only the game: every key-down goes straight to the game, and nothing can run between frames. That leaves no place for program-level controls such as Alt+Enter to switch between a window and fullscreen, or a screenshot key. It also gives no safe moment to re-read the window size so the view follows a resized window. Without those controls, users are stuck in one display mode and cannot capture the screen. The program needs to see keys before the game does and take the ones it owns, so the game never reacts to them. It also needs code to run between frames but never during one. With nothing hooked in, the loop must behave exactly as it does today.

Today handleEvent passes every SDL_KEYDOWN straight to handleKeyDown. runMessageLoop polls events, breaks on quitPosted, and then goes through demoBeforeFrame, runFrame and demoAfterFrame. There is no seam for the program. I want two optional function pointers, held in a global loopHooks that default to null so the loop stays unchanged. The first, programKey, gets the whole SDL_KeyboardEvent rather than just the keycode, because Alt+Enter needs the modifiers and a repeat check needs key.repeat. If it returns true the game never sees the key. The second, beforeFrame, runs after the quit check and before demoBeforeFrame. A display resize or fullscreen toggle can then take effect there, and never in the middle of a frame. I am choosing hooks over having the loop call display code directly, because that keeps the loop testable with a recording display and keeps the program keys in their own place.

One ordering subtlety matters. beforeFrame runs after the quitPosted check. So if the hook itself posts a quit, the frame that follows it still runs, and only the next iteration exits. The test should pin that down.

The test should check three things. First, with a programKey that takes only Enter with Alt held, Alt+Enter leaves the screen mode at the title. Second, Alt+Space in play mode still fires, which shows the filter is exact. Third, a beforeFrame that records recordedOpCount sees zero ops on its first call and some on its second. On the second call it also widens displayMode.Width to 2000 and posts a quit. The last frame must then draw imgTitle at x = 1000 − 400, proving that frame used the new view. The test should reset loopHooks afterwards so other tests keep the bare loop.